Several test files each keep their own private copies of small file helpers for writing bytes to a path and reading them back. The copies have drifted. Some create missing folders and some do not. Some verify the write, some return a bool, and some ignore failures. The read helper is named readFile in some files and contents in others. The wanted outcome is one shared set of these helpers, so the tests behave the same and are easier to maintain.

In this search test file, writeFile creates the parent folder, opens with Truncate and checks the written size through QVERIFY2/QCOMPARE. readFile returns the file's bytes, or an empty array if the file cannot be opened. Elsewhere the copies differ. One writeFile returns bool and checks the size. Another uses QVERIFY on open but ignores what write returns. The print-window copy does not even make the folder. The power-loss test's writeFile also takes an optional modification time. I'll put one writeFile and one contents into a shared test_files.h, include it everywhere, and delete the local copies.

In this file the only call site still in view is openInAnotherJournal, which compares thisyear.csv after the dialog answer; it switches to contents. The shared writeFile probably returns bool, since the power-loss test builds on it. That means any callers that relied on QVERIFY inside the helper lose that check, and call sites here probably need a look. The shared header likely also carries win1251; the recovery copy used encodeLossy while another used encodeExact, so that needs a check. The power-loss test keeps its timed write as a local writeFileAt on top of the shared writeFile. The tests' expectations stay unchanged.